Loading the appointment list reads and parses every row, including years of past appointments that are never listed. With a long history this makes start-up and refreshes slow. Rows before today should be skipped without being read, except that at start-up the rows due since the last closing must still be found so the missed-appointment report stays correct.

Today the list filters with `comingDay` and `Missed::fellDue`, and both take a whole `Appointment`. So the store has to build each full row, years of history included, before the filter can reject it. The store is moving to a row-key interface: a `TerminStore::RowKey` carrying raw UTF-8 fields, plus a `mainListFrom` that starts at a given day and filters on the key before reading the full row. My helpers need to accept that input. I am making `fellDue` take the parsed moment itself, an optional double, so callers can feed it either `Appointment::TerminDatumUhrzeit` parsed with `numtext::parse` or the key's field parsed with `numtext::parseUtf8`. `check` keeps its current behaviour by parsing the row itself.

For the day test I am adding `isComing` on a key. Both it and `comingDay` share one `fromToday` helper, so the rule "day is a number and at least today" is defined in one place and cannot drift between the two. I am not building an `Appointment` from the key, because that would bring back the cost I am trying to avoid. The header needs `TerminStore.h` for the key type. Tests should cover the following:
- A non-numeric day gives none.
- A day equal to today is coming.
- `fellDue` excludes both bounds and rejects a missing moment.
- At start-up, rows between the last closing and now are still reported as missed.